The desktop test session starts the XEmbed tray once, and the tray then stays up until teardown. A test therefore cannot check what happens to a window hidden in the tray when the tray disappears mid-run and later returns. Tests need a way to stop and restart that tray on demand, so the application's recovery behaviour can be covered.

At present the DesktopSession constructor, when tray is XEmbed, launches trayer with fixed arguments through start(). That process joins mProcesses and is only killed in the destructor along with everything else, so a test has no handle on it. I want to move the trayer launch into a public startTray() and record the QProcess it creates in a new mTrayProcess member. That pointer is mProcesses.back().get() right after start() succeeds. stopTray() then kills that process, waits up to 5000 ms, clears the pointer and reports whether the process finished. The constructor calls startTray() so startup behaves as before. I keep the process inside mProcesses rather than owning it separately, so the destructor loop still cleans it up.

A stopped process stays in mProcesses, and the destructor kills it again. That should be harmless, but it needs a look. If stopTray() is called without a tray, it returns false. Because the test helper desktop() returns a const reference, it has to become non-const, and so does its backing pointer. The test should hide the window into the tray, stop the tray and expect the window back, then restart the tray and check that the tray takes nothing until the next press.